ResultBoxesInOrder sits in the calculator page's header, but probably only the tests need it. I want it out of the page's interface. The tests must still get the page's seven result boxes in the order the page writes them.

Today ResultBoxes in this test file only forwards to ResultBoxesInOrder. That header function walks calc::kResultOrder and resolves each field to a box through the BoxShowing member pointer. I move that small loop into ResultBoxes and delete the header function. Keeping it in the header and marking it test-only would leave test scaffolding in the page's interface, and a separate test header seems too much for four lines. I still need to search the project for other callers of ResultBoxesInOrder before deleting it.

One difference needs care. The old helper sized its array from kResultOrder.size(), while ResultBoxes uses a fixed 7. If kResultOrder changes length, the loop would read the wrong range, so a compile-time check that the sizes match is worth adding. BoxShowing returns nullptr for an unknown field. A test should assert that every box is non-null and that each one lines up with kResultOrder.